The vertical count axes on the frequency, number-gap and gap-length charts can show repeated or fractional-looking labels when counts are small, such as the same whole number printed twice. Each axis should step in distinct whole numbers, start at zero, and reach just above the tallest bar or band.

Today each chart builds its own QValueAxis. It sets the range from 0 to the highest value times 1.05, or to at least 1.0 in ShowNumberGaps, formats labels with "%d" and calls applyNiceNumbers. When the top is small, the nice-number ticks fall between integers, and "%d" truncates them, so labels repeat. In ShowGapLengths and the frequency chart, a highest of zero also gives an empty 0–0 range. The same four lines are copied in three places, so I will move them into one shared NewCountAxis(parent, highest) in the charts module. Every chart then gets the same rule.

The helper uses TicksDynamic with an anchor of 0 and a whole-number interval. That interval is 1 for small counts and grows to 2, 100 or 500 as counts rise, so that there are at most six steps. The top sits strictly above highest, so a count of 1 gives a top of 2 and a count of 5 gives 6. It must also handle zero and fractional band edges like 1.4. The frequency form then no longer needs its QValueAxis include. Tests should pin the min, max, interval, anchor and format for a table of highest values. They should also check that, on a real frequency chart with counts of two or three, every bar and the band stay below the axis top.